When the transcript closes at stage 0, the repeated-factor check both searches for a repeated factor and prints the result in one step. Detection should be usable on its own, without output, and printing the split should be a separate presentation step. Output should stay unchanged.

In CloseTranscript, at stage 0 the code sets PrintMode to 1, prints "####", and then calls RepeatedFactorTest(e). That single call from search/repeated_factor.hpp mixes finding a repeated factor with writing it out. So any caller that only wants to know whether a factor exists, and what its parts are, also gets text printed into the transcript. I want the search to return an optional result holding m, n and q. Then, only when a result is present, a separate ShowRepeatedSplit in present/repeated_split.hpp prints it. Keeping both in the search module with a flag would leave the coupling in place, so I am moving the printing into the present area.

The order of output should stay the same: "####", then the split if one exists, then SplitWhatRemains. The next state is still chosen from r.Stage before SplitWhatRemains runs. I still need to check that FindRepeatedFactor does not change r.Stage or PrintMode, since the old function might have done so. A test should confirm that transcripts with and without a repeated factor produce the same text as before. It should also confirm that the search alone prints nothing.